Several test sources no longer match the project's code style. Table entries, string expectations and call arguments run well past the line length the rest of the code keeps to, and a few trailing comments are padded with extra spaces where the style uses one. Reviewers have to scroll sideways, and any later run of the formatter produces unrelated noise in real changes. The wanted result is that these files read as if freshly formatted in the project's style. Every test must keep checking exactly the same values and behaviour as before.

The main window test holds a large controls[] table. Each entry gives a widget name, its designed QRect relative to the parent, whether it starts enabled, its caption and its tool tip. Most entries fit on one line, but the ones with long captions or tool tips, such as btnBrowse, the Rescan buttons, cbxNoFMV, cbxDebugKeys, cbxGodMode, cbxChangeResolution and rbPlayXPD, run far past the column limit. The same is true of several expectations further down: the settings.ini text written in the load test, the full settings text expected after Exit, the "Unable to write to" message, the reset confirmation text, and the missing-file error. The comments on the Control struct fields are also aligned with runs of spaces rather than a single one.

Nothing here is wrong at runtime. These lines were probably typed by hand and never put through the formatter. The same drift shows up in the stored-options tests, the INI tests, the wildcard test table and the Glyph enum in a header, so I want to treat it as one pass over all of them.

The code suggests an alternative for the controls table. I could fence it off from formatting so every entry stays one row, which reads like a layout sheet. I prefer to let the formatter handle it and accept its output. Entries that fit keep their single line. Only the overlong ones break into one field per line: name, rect, enabled flag, caption, hint. That keeps a single consistent style with no exempt regions, and later edits to the table reformat predictably. For the wildcard cases, the formatter's output is one case per line instead of a packed grid, which is also easier to scan.

The care point is string literals. In this file the breaks fall between arguments or after a `+`, so each literal stays whole. The two-part expected settings text remains two adjacent literals, and the tables concatenation in the reset test simply moves to a continuation line. In the stored-options and INI tests the formatter splits some literals in the middle, for example between "nofmv=$" and "A" or around "English " and "(Default)". Adjacent literals concatenate at compile time, so each resulting string must be byte-for-byte what it was. I need to check every split so that no character, escape or space is lost or doubled at a seam. That matters most for the "; " before "note" and the space in "lang=English ". The (folder / "gone.xpd") and folder.Path() concatenations must also keep their order.

Nothing else has to change in behaviour. The QRect values, enabled flags, captions, hints, expected INI text and message texts all stay identical. Only the whitespace and line breaks move. The Glyph enum keeps the same enumerators in the same order, so their values and any code switching on them are unaffected.

No new test is needed, because the point is that the existing suite still proves the same things. I will build and run all the affected test files and expect the same results as before. I will then run the formatter over them once more and expect no further changes, so the files sit at a fixed point of the style.